An update started from the window leaves nothing in the machine's update history or journal. One started from the console does. So after a window update, nobody can tell later which camera was updated, from which versions to which, or whether the update succeeded, failed or could not be verified.

Updates from the window should be recorded the same way as console updates. Each record should show that it started from the window, along with the program version, the camera, each enabled task's version before and verified version after, and the outcome with its error code.

Today `checkAndPerformUpdate` asks the implementation to perform the update and logs that it started. `applyProgress` then moves to the completed or failed view when the run ends and handles any device changes that were put off. The window never hands anything to the shared update record. The console path does, probably through `fwupdate::clifrontend::RecordUpdate` with an `UpdateFacts`, so the window just needs to fill in the same facts and call the same function.

The starting facts have to be gathered before `PerformUpdate`, because the "before" versions only hold until the update touches the camera. These facts are the enabled tasks with their id, name, whether the device is present and its current version, plus the first camera from `SurveyCameras` and the bundle version, with `startedFrom` set to "window". I collect them into a local and move them into a new optional member only when `PerformUpdate` returns true. That way a refused start leaves no pending record. I skip disabled tasks and leave the device version unset when it is empty rather than storing an empty string.

Writing the record belongs in `applyProgress`, at the point where the run ends: after the view is chosen and before `processDeviceChanges`. Looking at the camera's return resets the engine, so the verified versions from `GetUpdatePasses` and the error code have to be read before that happens. I match each pass's `versionsAfter` to the recorded tasks by id. The outcome has exit status 0 and reason Updated on success. On failure it has status 1 with a reason taken from the code: `kErrorCameraNotBack` means the camera did not come back, `kErrorTargetDeviceVersionMismatch` means not verified, and anything else means failed. The code itself is stored too. The member is reset once the record is written, and an empty member makes `recordUpdate` do nothing, so a later progress callback cannot write the same record twice.

The header needs the `UpdateRecord.h` include, the `recordUpdate` declaration and the optional member. The window test fixture needs `CORVA_HISTORY_DIR` pointed into its temporary directory so the test writes into and reads back its own history.

The test should run an outdated camera through a full update in the window, then read the history back. It should find exactly one record, started from "window", with outcome "updated" and exit status 0. The record should have two tasks, the first going from 2.5.4660 to 2.6.5012, and a camera place beginning with "usb-". Failure outcomes are probably worth covering as well, but this test pins down the basic path.